The sources no longer follow one consistent formatting style. Some lines run past the agreed column width, and include blocks are out of order. The code should be reformatted to the project's style so that reading and reviewing it is easier. Behaviour must stay exactly as it is.

In TfrmSelectStoryItem::AddItems, the setData call stores the item pointer as a QVariant under Qt::UserRole. That statement sits on one line that is longer than the width the rest of the code now keeps to. The same thing happens in the page editor and its tests: long signatures, calls, lambdas and string literals overflow the line, and the includes are not sorted. This is a formatting pass only. The likely cause is that these lines were written before the style rules were applied, or by hand without them.

I wrap the setData arguments after Qt::UserRole and align the continuation with the opening parenthesis, the same way the other files break long calls. I leave the pointer cast and the recursion over Children() alone, and I don't rename or restructure anything. The result is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, including the split string literals in the editor tests, which concatenate back to the same text.